When a project folder's name is not valid UTF-8, for example one holding the bytes \xff\xfe, a scan that comes across it no longer answers properly. That one location's path cannot be written, so the scan's answer fails instead of listing everything else it found. Such a location should be left out while the scan still answers with the rest. The page should get an error message naming the path, with its bad bytes replaced, and no size for it, so its totals match the list. The listed locations must stay cleanable.

Right now `ThrottledEmitter::emit` quietly drops any event that `serialize_scan_event` cannot write, which covers a "found" whose path is not UTF-8. The comment there says the scan's answer reports that path's fault instead. The writers fail a whole write with `kInvalidPathText` on such a path, so one badly named folder under a project probably sinks the entire answer. Also, the page has already received "sizeCalculated" progress for a location it will never see listed.

I don't want to just keep dropping the event in the emitter, because then the user never learns why the folder is missing. Failing the whole scan is what we do now, and it is the problem. So I'll put a small sink between `run_scan` and the emitter. It turns a "found" for an unwritable path into an "error" message that carries `path_lossy_text` of the path and `kInvalidPathText`. It remembers that text and swallows later "sizeCalculated" events for it. Only texts containing U+FFFD can be such paths, so the lookup skips the lock otherwise. An ordinary path that literally spells the same replacement characters would lose its progress too, though the answer still lists it. After the scan I also trim `result.locations`, `parentMap` and `otherSizes` of unwritable paths. When a child goes, I recompute the parent's remainder from `sum_child_sizes`, so those bytes aren't lost.

The test should pin the location names in order, and exactly one error message with the replaced path and the message text. It should count four "found" and four "sizeCalculated" messages, with none for the bad path. Finally, a dry-run clean of `.cache/tool-a` should still report 150 bytes freed.